The sample API plugin tests no longer build once the host-facing records are packed, the same way the registration, API table and API description tests no longer build. GoogleTest's comparison macros take their arguments by reference, and the compiler rejects binding a reference to a packed field. The affected fields include the reply's release hook and size hint, the table's counts, handlers and user data, the type tag counts and the memory statistics. The tests should compare these values again without changing what they check, and the records must keep their packed layout.

Right now this test file hands record fields straight to EXPECT_EQ, EXPECT_NE, ASSERT_EQ, ASSERT_NE, ASSERT_GE and EXPECT_GT. Examples are reply.raw.release, reply.raw.bodySizeHint, table.functionCount, table.functions[i].handler and userData, found->tagCount, and the allocationCount of two MemoryStats snapshots. Those macros hand their operands to helper templates that take const references. That is fine for ordinary structs. The records crossing the plugin boundary, though, are apparently now packed, like HostRegistration, ApiTable and the description records in the neighbouring tests. A reference to a packed member may be misaligned, so the compiler refuses it and every one of these lines breaks the build.

The neighbouring test files already solve this with a small helper from tests/support/Unpacked.h. The helper hands back the field's value as a plain copy, so the macro binds its reference to a temporary and not to the packed member. The simplest fix is to use the same helper here and wrap each packed-field operand in it. I still need to check that this file includes that header and can reach the name, either from inside Kesh::Testing or through a using-declaration like the other files have. The lines shown don't settle that.

I considered other routes. I could copy each field into a local first, but that is noisy and scatters names through every check. I could use static_cast to the field's own type, but that means spelling out each type and repeating it if a field's width ever changes. A unary plus would also force a copy, but it promotes narrow integers to int. That changes the signedness next to 8u or 2u and can bring sign-compare warnings. Removing the packing is out of the question, since the layout is the ABI the host relies on. A by-value helper keeps the exact type and reads the same everywhere.

Only the operands that the comparison macros bind by reference need wrapping. EXPECT_STREQ takes plain const char* values, so the name, shortName, contentType and tags checks can stay as they are. The difference expressions in the allocation-balance test are already temporaries. That covers after.allocationCount - before.allocationCount and the bytesAllocated/bytesFreed pair, so only the EXPECT_GT on the two raw counts needs the helper. Indexing through table.functions[i] or found->tags[1] reads the pointer by value before dereferencing, which is fine. Calling reply.raw.release(&reply.raw) also reads the hook by value. Locals such as size and body.size() don't come from packed storage. Pointer-typed fields compared against nullptr are fine too: the helper returns the pointer type, and the comparison works unchanged for function pointers and void pointers.

No behaviour under test changes. Each check compares exactly the same value as before. The 8-function count, the tag-count floor of 2, the 16777216 size hint and the release hook being set are all unchanged. The only gain is that the operands can be bound again.

This is a compile-time fix, so the main proof is that the suite builds with the packed records and that every existing expectation still passes unchanged. If a new check against a packed field is added later without the helper, it should fail to build straight away, which is the guard we want. Once this file and the others build, I should also look for any remaining test that reads packed fields through the macros.